When a volume's medium changes, the log line embeds the volume root, the old and new labels, and the file-system names exactly as the device reports them. Control characters or invalid UTF-8 in them can corrupt or split the log. These values should appear in the log as printable text.

Engine::register_volume builds one log line when a replaced medium is detected. That line joins volume.root, replaced->label, volume.label, replaced->fs_name and volume.fs_name unchanged. The device or the file system supplies these strings, so a label can hold a newline, escape codes or broken UTF-8. That bytes in them reach log_line verbatim is a problem: an embedded newline looks like a second entry, and bad bytes garble what the reader sees. The relay of a child process's standard error already routes text through base/utf8.h before logging it. The same treatment fits here.

I wrap each of the five string fields in printable() and include base/utf8.h. I leave the serial numbers alone, because std::to_string can only produce digits. Escaping the whole assembled line instead would also mangle the fixed Korean text and the quotes that frame the label, so I sanitise the fields rather than the line. An empty label should still show as empty quotes. Other places that log a mount or root, like the worker, sync and device-scanner code, get the same wrapping. A test should register a volume, replace it with a medium whose label contains a newline and an invalid byte, and check that the result is exactly one log line whose label appears in printable form.